The pile model drives the head with the measured pulse treated directly as the hammer force. When the shaft soil resists strongly during the blow, that assumption is wrong: the real force depends on the soil as well as the hammer. The fitted head velocity then drifts from the measurement early in the trace, and the soil parameters come out biased. The model should be able to follow the measured head velocity while the hammer is in contact and let the head move freely once contact ends, so the force never has to be guessed.

Right now `PileModel::run` takes `force_[step]` as the head force. From it and the upgoing wave `up[0]` it gets the head velocity as (f − 2b)/z[0] and the downgoing wave as f − b. So the pulse is the force for the whole trace. That only holds if the soil's reaction has no effect on what the hammer delivers. With stiff or heavily damped shaft soil, part of the measured head velocity is the soil pushing back, and the fit has to bend the parameters to absorb that.

I plan to invert the same head relation. When a blow velocity is imposed, I interpolate it at the model time x = step·tau/dt_ and set the force to z[0]·v + 2b. This is the force that makes the head move exactly as measured, given the waves already coming back. Contact ends once that force falls to 3% of its running peak or lower, but only after `blowEarliest_`, so it cannot end on the way up to the peak. Contact also ends at the latest at `blowLatest_`. During contact the force is floored at zero, and after contact it is zero. I record the end sample so the caller can fix it later: an end point that moves with the parameters would make the misfit jump. I clamp the bounds in the setter so that latest sits in [1, size−1] and earliest in [0, latest], which keeps `blow_[i+1]` in range. An imposed blow shorter than two samples means the old behaviour, where the pulse is the force.

Because the imposed velocity already fixes the scale, the amplitude parameter no longer shows up in the physics. To keep it alive in the fit, I multiply the interpolated output by `p.amplitude` when imposed. This needs new members, a setter, and a `contactEnd()` accessor in the header. The interpreter must pass the measured velocity and bounds derived from the blow peak and the pulse length. A test should check four things: that the head velocity during contact matches the imposed one, that contact never ends before `earliestEnd`, that it ends by `latestEnd`, and that an empty blow gives the same output as before.